Asking a GIF image with no frames for its bitmap should act exactly like assigning it an empty bitmap: the image ends up with one frame, that frame is current, and OnChange fires once. Listeners that track the image need to hear about the frame being created.

Today, when FFrames is empty, GetBitmap sets FFrameIndex to 0 by hand, calls AddFrame with an empty TBitmap, and returns the first frame's bitmap. That spreads the image's state change over two ad hoc steps. I still need to check whether AddFrame reports a change. I expect it does not, since the wanted behaviour is a single OnChange. Either way, the path does not match what assigning a bitmap does. Routing it through Assign(&empty) reuses the code meant for "this bitmap is now the whole image". That code should leave exactly one frame, make it current and report the change once.

Adding a Changed() call after AddFrame would also work, but it copies what Assign already does, and it could fire twice if AddFrame notifies too. One edge case to check is that Assign does not call back into GetBitmap on an empty image, which would recurse.

While I am in the file, I am only adding comments to LoadFromReader (a missing terminator counts as corruption) and to EncodeBitmap (why the table count follows the entries the BMP holds rather than 2^depth). Neither comment changes behaviour.

The test should take a fresh TGIFImage with a counting OnChange handler and call GetBitmap. It should then check that the returned bitmap is empty, that GetCount is 1, that GetFrameIndex is 0, and that the handler ran exactly once.